The grid tests and the code next to them are formatted inconsistently. Some `if` and `for` statements keep their body on the same line and others do not. Trailing comments use two spaces before `//` in some places and one in others. Access specifiers such as `protected:` sit flush left in some classes. Short functions are sometimes written on one line. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. I want these files to match the project's automatic formatter, so that later changes show only real edits. Behaviour must not change.

Today the grid test file mixes several layouts. The `GridTest` fixture puts `protected:` at column zero. A loop such as the back-colour check in `RowColoursKeepTheCurrentCell` keeps its whole `EXPECT_EQ` body on the `for` line. The comment after `SetCellBackColor(2, 3, 0xC0C0C0)` has two spaces before it. The `rows` table in `SetCellValueFormatsFallsBackAndStripsNegativeZero` lists one entry per line, with trailing comments aligned by hand. The neighbouring sources show the same habits: one-line `if (...) return;` guards in `CKuiGrid::StripNegativeZero`, `TryReadCell` and `ToggleRowHighlight`, one-line `PaintRowWhite`/`PaintRowGrey` definitions, and the same comment spacing in the Kyoyo and Haichi2 tests. Nothing is functionally wrong. The formatter simply disagrees with the code, so every touched file picks up stray reformatting.

I'll run the formatter over all the affected files together rather than fix things by hand. A hand pass would never quite match what the tool produces, and the churn would come back on the next edit. The results are mechanical. Access specifiers get a small indent inside the class. Every `if`/`else` and `for` body moves to its own line. Short function bodies defined outside a class are expanded. Trailing comments get a single space before `//`, except where they are aligned with a trailing comment on a nearby line.

The one place where the output looks less obvious is braced initializer lists. In this file the formatter packs the `rows` table up to two entries per line. In the Kyoyo `cases` table it goes the other way and splits the entries one per line. I'll accept whatever the tool emits rather than hand-tune it, because any manual layout would just be undone later. I do check that each trailing comment still sits beside the entry it describes. "the fallback stands in" follows the `{NE, 0.0, ...}` entry. "both missing: empty" stays on `{NE, NE, ...}`. "cells keep the format's width" stays on the `%5.1f` entry. I also check that no string literal, such as the expected `"  7.0"` with its leading spaces, is altered.

Only whitespace and line breaks change, so no test needs new assertions. The existing suite should pass exactly as before. A formatter check over these files should report nothing left to change, and that is what keeps the style from drifting again.